When the compressor runs on a silent detector, there is no cheap way to tell that the detector filters are at rest. A call that leaves them exactly as it found them would give identical output if repeated. That fact is needed so silent blocks can skip the dynamics work, and so tests can check this bit for bit.

Today DetectorFilters holds a highPass and a lowPass BiquadFilter, each with per-channel states. What the next call's output depends on is scattered across those states: each channel cascade's first-section memory, whether its taps are held and its group weights current, the state's tapsVersion, and the filter's coefficientUpdates counter. I want one value type that captures all of that for the first two channels of both filters and compares equal bit for bit. Comparing before and after a call then says whether repeating the call reproduces itself. I'll build it on BiquadCascade's own mark rather than copy raw memory here. That keeps the NaN-equals-itself memcmp semantics in one place.

The edge case is fewer than two channels. The loop stops at states.size(), and the unused slots stay zeroed so they still compare equal. The .cpp needs mark() and operator==, and the header needs the BiquadCascade include. A test should run the same quiet block twice and check that the mark stays equal. It should also check that changing a coefficient, or feeding in a signal, breaks equality.